The end-to-end tests run the whole program for cases that the lower-level tests now probably cover more directly, so the slow suite repeats checks without adding much. I want the end-to-end tables trimmed to the cases that really need a full process run, keeping the suite focused and quicker to read and run.

The output-and-status table in KovomaintLeavesItsLinesItsStatusAndItsFile has a case that redirects output to a file and makes the store fail. It expects status 1 and the lines kDiskFull and "Disk full.". The driver test in the other file is changing to compare the whole fatal report through FormatFatalReport, with a message table that maps kShortWrite to "Disk full". So the report text is probably better pinned there, without a subprocess. I drop the file-redirect case. I keep the closed-pipe case, because it checks something only a real process shows: with standard output closed, the report must not land in kovo.fon, which is opened on descriptor 1.

In the script-line test, the "already tidy" case writes Finished() first and expects 0 and an empty reason, just like "a normal run", so it is probably redundant. The KOVO.FON naming cases stay, since they test lookup by name. After the trim, I need to check whether kDiskFull and any other helpers are still used in this file. An unused constant can trigger a warning. The remaining cases should still pass unchanged.